Handing a finished 24-bit bitmap to the DIB wrapper copies every pixel, even when the bitmap's own memory could be passed over whole. For large pictures this doubles memory use and time. I want a bitmap's pixel memory to become a file-mapping section that the DIB then owns, with no copy. The result must be exactly what Assign produces. Closing the section must free that memory exactly once. Because large blocks are kept and reused, a picture that gets a reused block must never show bytes left by an earlier one.

Today CreateFileMapping checks the size, gets memory from AllocatePixelBlock and wraps it in a FileMappingObject in one step. Nothing can wrap memory that already exists. To let a DIB section give up its bits, I split that step in two. A new entry point takes an existing block and a size and returns a section that owns the block. CreateFileMapping then becomes "allocate, wrap, and free the block if wrapping fails". The other way would be a second mapping type that only borrows memory, but that would leave two ownership rules in the registry. With the block owned outright, the existing close-handle and unmap-view counting decides when it goes.

The edge cases are in the arguments. A null block or a zero size must return nullptr and must not take the block: the caller still holds it and has to be able to use it or free it. The test writes into the block after a rejected call and then wraps it for real, so a wrong free there would show up. On success the section's size is the size passed in, the first view is the block itself, and the contents survive. Live mappings rise by one and fall back only after both the handle and the last view are gone. Beyond that, the sanitiser is the real check: a second free or a leak would be reported.

Handing blocks into sections means picture memory now travels back through the pixel-block pool in more ways. The blank-DIB path probably relies on fresh storage being zero, so I also want a test that fills a freed large block with a pattern and asks again. It should ask for the same size, a little less and a little more, just above 3 MiB, and find every byte zero. DetachDIBSectionMemory and TakeBitmap are tested on their own elsewhere.